Several editor dialogs need Enter in the remark field, which is their last field, to save at once. Each dialog gets this today through its own connection or event filter, kept outside the shared Enter-order handling. The behaviour should come from the shared dialog support instead, so every editor does it the same way and the remark takes part in the field order.

Right now EditorDialog::setFieldOrder takes the fields and the save button, and its event filter moves Enter to the next field, then to the button. Three of the dialogs that want Enter in the remark to save leave the remark out of that order. Member type, staff and package each connect the remark's returnPressed to save. The bed dialog overrides eventFilter to catch Return and Enter on its remark. So there are two separate ways of doing the same thing, and in three dialogs the remark sits outside the managed order.

I'll give setFieldOrder an optional enum, LastField, defaulting to MovesToSave so existing callers keep their behaviour, and store it in m_last. With LastSaves, the filter calls save() when the field that has focus is m_fields.last(), and calls focusNext otherwise. A bool parameter would read poorly at the call sites. Then each of these dialogs puts its remark last in the list, and I drop the bed override and its QKeyEvent include. Tests should check that Enter in the remark saves and that Enter in earlier fields still moves focus.